When a desktop session ends, or the game gets SIGTERM or SIGINT, it now shows the closing "thanks" page and waits for a key press that never comes. The session then has to kill it, or it hangs. The game should save as usual and then exit at once with code 0, with no waiting page.

Today ClosingScreen logs its farewell lines, draws the thanks page with DrawThanksPage and Flip(-1), and waits, for at most ReleasePolls polls, until whatever brought us there (Escape, Alt+F4, a click) is released. It then loops on ClosingInputHeld with a 1 ms Delay until a fresh press arrives. SDL's default handlers turn SIGTERM into an ordinary close request, so a session shutdown ends up in that endless wait. I'll have the platform layer own the signals. A handler only stores a sig_atomic_t, and the next poll turns it into a close request plus a sticky AppTerminating state. ClosingScreen then skips the page and both waits when AppTerminating is true, and falls through to EndGraphics and CloseLog. I also check AppTerminating inside both loops, so a signal that arrives while the page is already up still ends the wait.

The saves run before this point, so they still happen. A headless test should send the termination signal with no key held. It should check the run ends with exit code 0, that Setup.ini and nuscores.dat exist, and that the log ends with "Play again, soon!!". It should also give up if the run is still waiting a virtual minute later, so a regression fails instead of hanging the suite.